A "24" step request with step-over enabled can keep the debugger waiting far too long. Each call that is stepped over may run up to the step-over limit before it gives up, and that limit applies to each step separately. A request for many steps over a call that never returns, such as a count of FFFF, therefore multiplies the wait and holds up the reply and the session. The whole request should be bounded instead. However many steps it asks for, it should finish after a limited amount of work and reply, leaving the target where it got to.

Today `Ice::step` loops `count` times. When step-over is on and the instruction is a call, it calls `stepOverCall`, which marks the return address and runs the machine with its own local counter, `done`, up to `kStepOverLimit` instructions. When that counter runs out the step ends wherever the call has reached, and the outer loop simply moves on to the next step. Stepping over a call that never returns, for example a branch-to-self, therefore costs the full limit on every step, and a large count turns a roughly half-second wait into something effectively unbounded.

The fix is to make the limit apply to the whole request rather than to each call. I considered shrinking the per-call limit, but that only reduces the product, and it would cut off legitimate long calls. Instead I create a single `budget` in `step`, initialised to `kStepOverLimit`, and pass it by reference into `stepOverCall`. That function runs with `run(budget)` and subtracts the instructions it executed, using `std::min` so the unsigned value cannot wrap if a run reports more than was asked. The step loop also checks `budget > 0`, so once the budget is spent no further steps are taken and the reply goes out. One effect to accept is that ordinary single steps after the budget is used up are skipped too. That is fine: the request ends early and the reply reports where the target is. The header declaration has to change to the new signature, and the constant's comment should describe the shared meaning.

A test should load a call (BM 0140) into a loop at 0x140 that branches to itself, turn step-over on, and send "24FFFF". It should then check that a reply arrives, that PC is 0x140, and that the status still shows the target inside the call. Because a sanitizer build may be slow, the test client's timeout probably needs to be raised so that a slow reply is not treated as a lost one.